The spell benchmark, like the other benchmark programs, hard-codes Debian-style system locations. It reads running text from /usr/share/common-licenses and takes its default dictionary from /usr/share/hunspell/en_US. It also parses its own command line with a loop copied into every benchmark. On a system whose shared data lives elsewhere, the benchmark cannot find its inputs and its error message names the wrong folder. I want these locations resolved in one shared place, and option parsing shared too, so all benchmarks behave alike.

Today the spell benchmark's main walks QCoreApplication::arguments() in steps of two, from index 1 while i + 1 is below the argument count. It matches --words, --runs and --dictionary, and any other pair is silently skipped. The defaults are 200000 words, 7 runs and /usr/share/hunspell/en_US. runningText opens a QDir on /usr/share/common-licenses. If that yields nothing, main prints a fixed message naming that path and returns 2. The same hard-coded paths and near-identical parsing loops appear in the other benchmarks and in the shared benchprocess code: the edit, editcommands and helprender benches, plus parseOptions, systemWords and englishParagraph.

The cause is duplication. Each benchmark spells the system paths out itself, so one copy cannot change without the others drifting. I am adding two small shared helpers and moving every benchmark onto them. BenchOptions reads the command line once and answers number(name, default) and text(name, default). SystemPaths answers share(subfolder), hunspellDictionary(language), wordList() and qtDocs(). I am not patching each literal with an environment lookup, because that would just repeat the duplication in a new form.

In this file, runningText and the empty-text message must both call SystemPaths::share for "common-licenses", so the message names the folder actually searched. The defaults stay 200000 and 7, and the dictionary default becomes hunspellDictionary("en_US"). The rest of main is untouched: the .aff/.dic suffixing and the return code 2. A test should pin that BenchOptions reproduces the old pairwise behaviour with the same defaults. That includes a trailing flag with no value, and I still need to check how number() treats a non-numeric value, since toInt gave 0 before. A test should also check that the SystemPaths functions still resolve to the /usr/share locations on a standard system.